The helpers that build the classic frame, check box, option button, label, text box and combo box controls for our tool forms, and the helpers that read and write a text entity's string, currently live inside the text feature. Any form or host-side code outside that feature has to depend on the text module just to lay out a frame or set a string. These should be general building blocks that any tool form can use. The text forms must look and behave exactly as they do now: same controls, names, captions, positions, tooltips and copy results.

Today the constructor of Frm글자내용복사 builds its options frame, the two sort-order frames, their option buttons, the check boxes and the 복사 label through unqualified MakeFrame, MakeCheck, MakeOption and MakeLabel calls, which come from text/TextFormControls.h. The copy routines CopySingle, CopyToPickedTargets and CopyToTargetsByPosition read and write entity content through unqualified TextStringOf and SetTextStringOf from text/TextEntities.h. Neither group of helpers is really about text editing. The control builders are generic form plumbing, and the string accessors are a thin layer over the host entity, so keeping them in the text area makes every non-text form that wants them depend on that module.

I will put the control builders in forms/FormControls.h under the forms namespace, next to HandlerGuard and ProgressStrip, which already live there. The string accessors go into host/TextMembers.h under the host namespace, beside HostState, SelectionHelpers and VbString. At every call site I will qualify the name explicitly as forms::MakeFrame or host::TextStringOf. I could instead add using-declarations or keep forwarding shims in the old headers, but then it would stay unclear where a call resolves. The explicit prefix also means that any leftover unqualified call either fails to compile, is obviously a local member, or (when it passes `this`, whose base is forms::ToolForm) is found in forms by argument-dependent lookup. MakeTitleStrip, MakeCmd확인 and MakeCmd취소 stay unqualified because they are members of forms::ToolForm, not free helpers.

The edit in this file has to be mechanical. Every object name, caption, twips rectangle and the trailing `true` that preselects Opt원본세로 and Opt대상세로 stays byte-for-byte the same. Only the call prefix changes, plus whatever line rewrapping the formatter does because the calls got longer. The tooltips copied from the source options to the target options stay as they are. In the copy paths the try/catch around each pair in CopyToPickedTargets is unchanged, as are the rule that a target picked after the sources run out is left untouched and the early return when fewer than one target is selected. Copied still wraps the string read from the source, so the equals-sign option keeps working.

The include block goes back to alphabetical order once forms/ and host/ headers are added. The forms includes now sort ahead of host, and the two text headers drop out. The same change is needed in the other text forms that use these helpers: Frm글자연산, with its combo box and text box; Frm글자다중, which reads and writes content in EditInTurn; and Frm확장편집, which also needs forms/HandlerGuard moved into sorted position. I still need to check whether anything else includes text/TextEntities.h or text/TextFormControls.h before I retire those headers, and whether TextEntities carries anything besides the two accessors.

There is one edge case to watch. If the old helpers sat in a namespace that these forms could reach unqualified, and some copy of them survives, the qualified calls still bind to the new ones, so nothing silently resolves to a stale definition. The host accessors have to keep their existing semantics for every entity kind the forms pass in, such as plain text versus multiline text, because the code here relies on them dispatching on the entity.

A test should build Frm글자내용복사 and assert that the named children exist with their captions, geometry, tooltips and default checked option. It should also run the three copy paths against a fake document and confirm the target strings match the sources, with and without the equals-sign option. The surplus-target case in CopyToPickedTargets needs coverage too. Equivalent construction checks for the sibling forms would confirm that moving the builders changed no layout.